The test helpers and the program-logic function type live in the global namespace, so their short names like RunProgram and Stdout can clash with other code. Put them behind their own namespaces while keeping every existing test building, starting with the test utilities' own tests.

The test-utility header now wraps its helpers in testutil and refers to the function type as progutil::RunFunction. For now it re-exports the old unqualified names at global scope so that tests in other directories keep compiling. This test file for the runner itself should not lean on that temporary re-export, because it is meant to disappear once the other tests move over. So I add using-declarations at the top of the anonymous namespace. They cover exactly the names the file uses: ProgramResult, RunInProcess, RunOptions, RunProgram, Stdout and TerminalAvailable.

RunFunction is different. testutil only re-exports it through a using-declaration, so I spell it progutil::RunFunction in the echo lambda's declaration. That is clearer than pulling it in through testutil. The longer type name pushes the lambda's parameter list over the line limit, so it needs rewrapping. Behaviour doesn't change. The existing tests staying green is the check, and a test that still used an undeclared name would fail to compile once the global re-exports go away.